The route micro-benchmark measures only three variants per route and corpus: "fast" (whatever the best kernel level is), "portable", and "plain" character by character. Once a new kernel level such as AVX-512 arrives, the intermediate levels (SSE2, SSSE3) can no longer be measured, and "fast" doesn't say which level it was. I want the benchmark to run every kernel level this processor supports, each named after the level, plus the plain routes. Then the levels can be compared side by side, and the benchmark keeps up as levels are added.

Today `RunConversion` takes a `Variant` enum of kFast, kPortable and kPlain. Before timing, it picks `kKernelPortable` for kPortable and `BestKernelLevel()` otherwise, and sets `usePlainRoutes` for kPlain. `main` registers one benchmark per variant with the names "fast", "portable" and "plain". So the SSE2 level is never timed on a machine with a better level. With an AVX-512 level coming, SSSE3 would drop out of the numbers too. The kernel header is gaining `kKernelLevelTable` (a name and kernels getter per level) and `KernelLevelRuns`, and the tests and fuzzer are moving to iterate over them. The benchmark should follow the same pattern.

I'll drop the enum and make the variant an int. `kPlain` becomes -1, and 0 up to but excluding `kKernelLevels` are the levels themselves, the same convention the fuzzer uses with its -1 start. `RunConversion` then calls `UseKernelLevel` with `kKernelPortable` for plain and the variant cast to `KernelLevel` otherwise. The registration loop skips levels where `KernelLevelRuns` is false and takes its names from the table. I could keep a "fast" alias for the best level, but that would only duplicate whichever level comes last, and the registration order already makes the last level the one the program uses. The header comment needs to say that.

Edge cases: plain must still set the portable level so that any kernel the plain path touches is deterministic. A level that doesn't run must not be registered, or its benchmarks would silently measure the portable fallback through `KernelsAt`. I should check that benchmark names stay unique and that scripts reading "fast" or "portable" results still work, since "fast" goes away. There is no test for this file. A build plus a listing of the registered benchmarks on this machine should show plain, portable, and each supported level per route and corpus.